The test that checks a projection_map set() touches only its own cell uses nested loops and an if statement without braces. This is out of step with the brace style being applied across the code base. The test should be brought in line so formatting and lint stay consistent, with its behaviour unchanged.

The SetChangesOnlyItsCell test sets cell (1, 2) of a 4-by-3 projection_map to 9. It then walks every y below 3 and every x below 4 and expects 0 everywhere except that cell, tagging each failure with the coordinates. The two for loops and the if have no braces, and the EXPECT_EQ hangs off the if on one line. A streamed failure message after a macro in an unbraced body is easy to misread. It also breaks the brace-everything style that the other cleanup in the code base appears to follow.

I will add braces to each loop and to the condition and put the expectation on its own line. The bounds, the exclusion test (x != 1 || y != 2), the message and the later rows[2][1] check all stay exactly as they are. I won't merge the loops or add a helper, because the goal is style only. There is no new behaviour to test, so the test should still pass as it does now.